The documents attached to cost centres and bookings are handled by separate code paths that disagree with each other. The cost-centre list queries the receipt table itself and builds its own caption, placeholder text and position. The booking panel falls back to the raw path when a file name is empty and uses its own wording. Listing, display names and the box captions should come from one shared place so both views show the same thing.

Right now CostCentres::documents runs its own query on Kassenzettelpdf_Tabelle by ID_Fest_Nr, ordered by Sortierung, and returns the Kassenzettelpfad values. documentsBox then formats them by hand: a caption "Unterlagen (n):", a placeholder entry when the list is empty, and "1 von n" or "0 von 0" as the position, with QFileInfo file names as entries. Bookings::documents repeats the same query with an ID_Nr variant and its own naming rule, and the booking panel hand-builds a QListWidget with "Rechnungen"/"Unterlagen" captions. That is three copies of one idea. I want the lookup to go through a shared Documents module, Documents::list with a forCostCentre owner, and the formatting through Documents::box with a dokname for each path. The cost-centre code then only adapts the result into its existing DocumentsBox struct, so its callers keep the same interface.

documentsBox only gets paths, so I build Document values with zero ids and sort positions, plus a dokname for each path. I pass true to box, which probably selects the cost-centre wording. That wording needs a look. With Bookings::documents gone, the booking panel switches to a DocumentBox widget, which needs setBook. Tests should check that the ordering by Sortierung is kept, and that both the empty case and the non-empty case give the same caption, entries and position as the shared box.